The correlation kernel only starts early, overlapping the Python steps that come before it, when its workspace is 64 MiB or less. A long frame of float64 columns never qualifies, so its correlation waits for its own step even though its workspace is no larger than the columns the caller already holds. Such frames should run early too, without letting the extra memory grow past what the caller already holds.

Right now `worth_starting_early` compares `k::correlation_workspace_bytes(p_)` with a fixed 64 MiB limit. The comment explains why: an early workspace is held through the earlier steps, on top of their own peaks, so only a small one was allowed. That limit is too blunt. For float64 columns the workspace is ranks of 4 bytes a cell plus two sort areas, which comes to no more than the columns it reads. So the added memory is bounded by data the caller already has, yet a long frame is still held back. I will keep 64 MiB as a floor and compare the workspace with `std::max` of that floor and the bytes the kernel reads. I get that count by adding up `view().len` over `held_`, the buffers the kernel holds. That may include the missing masks of nullable arrays, which the kernel also reads, so I think counting them is fair. This needs `<algorithm>` for `std::max`.

I prefer this to simply raising the constant. A bigger fixed number would also let float32, narrow-integer and boolean frames go early, and for those the workspace is larger than their columns, so the bound would no longer hold. Those frames should still wait for their step. Small frames keep going early through the floor. I am renaming the constant and rewriting its comment to match.

Tests should check three things. A long float64 frame whose workspace is above 64 MiB now starts early. A float32 or boolean frame of the same shape does not. Small frames are unaffected. Starting early should not change the correlation results.